The main window gives no way to reach the diagnostic monitor or the CAN monitor. Service staff need both, but they should stay out of the way of ordinary users. Double-clicking the log should open the diagnostic monitor. Double-clicking the port group box itself, not a control inside it, should open the CAN monitor. Neither monitor may open while a firmware or sound update is running.

Today TMainForm knows only one other window, the parameter editor. main builds that editor after the main form and passes it in through SetEditor. The two monitors are dialogs that share the main form's device session, so they also have to be made after it. I'll do the same here with a SetMonitors setter and two non-owning pointers. The header only needs forward declarations of TDiagnosticForm and TCanMonitorForm. A monitor takes the port for its own traffic, so each entry checks transferRunning() first. The pointers can be null, so it checks for null too.

The log and the group box send no double-click signal I could connect to. So I'll override eventFilter and install it on the log's viewport, because the viewport gets the mouse events, not the edit itself. I'll also install it on GroupBox1. The group box is the tricky case: a double click on a button inside can arrive at the box. I'll ignore it whenever childAt at the click position finds a child. Tests should cover these points: each hidden entry opens its monitor, a double click on a child control opens nothing, and neither monitor opens during a transfer.